Settings files and saved JPEG pictures are replaced in a way that can leave a cut-off file behind. Their writes are buffered, so an error that only shows up when the data is flushed at commit may go unreported, and the damaged file then replaces the good one. Board files already avoid this. Every file the program saves should behave the same way: a failed save leaves the old file untouched and gives an error that names the file.

Three places replace a file through QSaveFile, and each does it differently. SaveBoardFile(path) opens the file Unbuffered and loops writeAll until every byte is taken. Its comment explains why: a buffered write that fails only when commit() flushes it is not reported by commit(), which would rename a cut file over the old one. WriteSettings and SaveJpeg open buffered and check a single write() against the size. That is exactly the case the comment warns about. The error texts also drift apart ("erstellt", "angelegt", "geschrieben"). Patching the two weaker callers in place would keep three copies that can drift again. So I will move the byte loop and the whole replace-a-file sequence into the shared utilities next to ReadWholeFile, as one function that throws KestrixError naming the path with native separators. All three callers become one-liners, and each drops its QSaveFile include.

The board file's device overload still needs the loop for any QIODevice, so the loop is exported as well and the header gets a forward declaration of QIODevice. The board source probably needs that header included, and the JPEG source needs it added. One thing needs a look: the board path error used shownPath, so the text may change slightly, and shownPath may no longer be used in that file. The settings and JPEG messages will read "kann nicht geschrieben werden". Tests should check that saving into an unwritable folder throws with the file named, that an existing file keeps its old content after a failed save, and that a normal save round-trips the bytes exactly.